A rich text widget whose margin comes from a style or property near the int32 limits (huge positive or hugely negative) overflows when computing its inner width and height. The result is nonsense layout, painting or paging. Extreme margins should either lay nothing out when no width is left, or lay out sensibly past the widget, without undefined arithmetic.

In rich_text_layout, l.client_w is set to w - 2 * margin in int32, and the guard checks both that and h - 2 * margin. With a margin like INT32_MAX or INT32_MIN, doubling it overflows. The overflowed value can pass the `<= 0` check, or fail it, for the wrong reason. I compute client width and height in int64 instead. I return NULL when the client width is not positive or exceeds INT32_MAX, and when the height is not positive. Only then do I narrow to int32. A moderately negative margin such as -536870912 still yields a width that fits, so layout proceeds beyond the widget. At -1073741824 the width runs past INT32_MAX and is rejected. I keep l.margin as the raw int32.

The same doubling appears in page_step and in the paint guard, so those move to 64-bit as well. page_step saturates the result back to int32. A test should run a table of margins through painting and a page-down with animation and pin down whether render_nodes is non-NULL for each. The table should cover both int32 limits, the two negative cases and the 49/50 boundary on a 100×100 widget.